The hostile-datagram tests only check that a run's last output line is "ABORT". Every refusal therefore looks the same, both in the assertions and in the tally of how runs ended. The tests should confirm the specific message each program prints before it aborts. The ending summary should group runs by the reason for the failure, not by the bare "ABORT", and should stay readable when wire bytes get echoed into the output.

Right now `Tally::ended` takes `last_line(output)`, strips digits and counts it. Output ends with "ABORT\n", so it is unclear whether `last_line` sees an empty final segment or "ABORT". Either way every aborted run falls into one bucket and the tally says nothing about the cause. The test files compare `last_line` to "ABORT" and nothing more. I want them to state the whole tail their model predicts, for example "First packet is not JOIN_REQ\nABORT\n" or a type line with the received type number. That calls for a plain suffix check. I'm adding `ends_with` next to `last_line` and `count`, which those tests can call through `hostile::`. A line-by-line comparison would break on tails that span several lines or start mid-line, like " \nABORT\n".

For the tally, I drop one trailing newline and take the last line. If that line is "ABORT" and there is text before it, I join the previous line to it as "reason / ABORT". The reason lines can hold bytes copied off the wire, such as a mangled server ID. So I keep only printable ASCII from space to tilde, still drop digits, and cap the key at 70 characters so the printed summary stays bounded. Tests should pin the tails per model branch, including the type number in the type lines.